The function that explains why a save failed spells out the same "system reason with a full stop" result twice: once as an early exit for non-refusal errors and again at the end. This duplication makes it easy for the two to drift apart. It should have one exit for system reasons, and the messages users see must stay exactly the same.

Today causeOf treats a full disk first. It then computes `refused`, which is true for an error number of 0, EACCES, EPERM or EROFS. When `refused` is false, it returns `reported`, with a full stop added if missing, and an empty hint. Otherwise it checks whether the folder is a directory that cannot be written to, then whether the target is a read-only file. If neither applies, it returns that same reported-reason pair again. The two returns are identical, so the early exit only duplicates the tail.

I want to fold `refused` into the two permission checks and drop the early return. Then every unexplained case reaches the one final return. Because `refused &&` comes first in each check, it short-circuits, so `isDir`, `isFile` and `mayWrite` are still never called for other errors. The outcome for every error number is unchanged. I also reword the comment so the refusal case comes first, matching the new order. Existing tests should already pin this down. One case worth keeping is an error such as EIO on a read-only file: it must still give the system's reason, not "the file is read-only."